A poll cycle over thousands of devices uses far too much memory. Before polling begins, it creates a full exchange object for every device and keeps all of them until the cycle is cleared. It also keeps every device's reply bytes in buffers many times larger than the replies themselves. Large plants should cost memory roughly in proportion to the exchanges actually running and the real size of the replies.

Right now begin() builds a DeviceExchange for every address up front, wires its signals, and stores it in m_exchanges as a unique_ptr. Those objects live until clear() or the destructor. Every one carries its own link transaction and socket machinery, but at most MaxRunning are ever active at once. What the cycle needs afterwards is only the Result, through resultOf(). So I'll keep one lightweight slot per device holding the address, the Result, and a raw child pointer to the exchange. startWaiting() creates the exchange only when it starts that device, through a new startExchange(index). When the exchange finishes, its result is copied into the slot and the object is released. The finish callback will carry the slot index rather than the pointer. That needs m_attempts and m_timings kept for the lazy construction, and isDone() moved onto Result so resultOf() works without an exchange. The destructor must delete whatever is still running. A vector of unique_ptrs would also work, but the slot keeps address and result together without a second container.

Kept results are the other half of the problem. LinkTransaction::checkReply() appends readAll(), which hands over the socket's read buffer, probably 16 kB or more for a reply of about 60 bytes. Thousands of those add up. Reading into an array sized to bytesAvailable() fixes that. A test should capture each kept reply's capacity on deviceTaken and check it stays small, under 1024 bytes, for both a serial run and a parallel one.